The file code has a private RAII wrapper that closes a POSIX file descriptor, and the updater keeps its own near-identical copy for the staging-directory lock. Keep one shared, well-defined way to own and close a descriptor so the two copies cannot drift apart.

Right now the fs implementation file defines a descriptor-owning class in an anonymous namespace. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and has get() and release(). The updater cannot reach it, so it has UniqueDescriptor, which is the same class without release(). install_package uses that one to hold the flock on the staging directory for as long as the install runs. I could leave the two copies in place, but then two places define what "owning a descriptor" means.

I'll move the class declaration into the fs header as corvella::fs::FileDescriptor and define the destructor and release() out of line in the .cpp, outside the anonymous namespace. The updater then includes base/files.hpp and drops its own class. The behaviour has to stay the same: -1 means "nothing owned", and after release() nothing gets closed. A test should show that the destructor closes a real descriptor, that release() hands the descriptor back and leaves it open, and that a wrapper holding -1 can be destroyed without trouble. The class should stay non-movable, as both copies are now.